Loading a very large terrain does not work well. Building the map and 3D views for every cell can use up the memory that is left, and the load then fails even though the automaton itself has its grids and could run. The view is also redrawn several times during set-up, and each redraw of a big terrain takes seconds. The load should always finish with a runnable model. The views should show a thinned-out grid when memory is short, and the status bar should say so. If nothing can be drawn at all, the user should get a clear error. Picking and inspecting cells must keep reading the right grid.

Today `setUpAfterLoad` calls `scene::setUpAfterLoad`, which returns nothing, and so builds views for every cell of the grid. It then fills the substate selector and calls `renderMainView()` straight away. After that it lays out the docks, the parameters table and the emission plot, and at the end it calls `renderMainView()` again. With a large grid each of those draws takes seconds. The docks and the plot also resize the view, and every resize can trigger another draw. Worse, the view building can throw `std::bad_alloc`, and that takes the whole load down with it, even though the model is already in memory.

The scene side now picks a sampling step from the memory that is left. It retries at half the cells in each direction on `bad_alloc`, and it reports false when even a few cells cannot be drawn. I keep that logic in the scene code, because it owns the layers and can clear them between attempts. The window's part is to react to the result. `viewNote` gives the text for the new status-bar label, and the label is hidden when that text is empty. When the result is false, `showError` explains that the grid is loaded and can run but cannot be drawn, and gives its size from `morphologyHeader`. It is not a load failure.

A decimated view no longer holds a cell's values itself, so picks and the Cell Inspector read them from the automaton's grids through the grid-access callback. That callback checks `sceneGeneration` against `simThread->modelGeneration()` under `caMutex`. So I have to record the generation under the same lock, before the layers are built from the current model. `loadRealEvent` needs the same update. A new real event replaces only its own grid, and the layers go on to read that new grid, so the generation I record must match it, or every pick would be refused afterwards.

For the drawing, I turn off updates on `ui->qvtkWidget` before the selector, docks and plot are set up, and I drop the early render. At the end I call `scene::refreshLayer` under the lock. In resume mode that covers temperature, thickness and solidified lava, and it covers the real event whenever one exists. With those grids uploaded, the first frame already contains them and the report that follows the load finds nothing new to upload. Then `QCoreApplication::sendPostedEvents` with `LayoutRequest` lets the pending layout settle before updates come back on, so the single `renderMainView()` draws at the final size. Calling `setUpdatesEnabled` on the widget probably needs its type, hence the `QVTKOpenGLNativeWidget` include.

One edge case is the path where nothing is shown. The code still hands `getGridView2d()->getCellPolyData()` to `pickCallback2d`, and later it refreshes layers that may no longer exist. Both still need a look to confirm they tolerate empty views. The other is the small grid: its note must be empty, so the label stays hidden and nothing changes for ordinary use.

A test should pin down several things. The label is hidden for a grid within budget and shows its text when the grid is decimated. `sceneGeneration` equals the model's generation after a load and after a real-event load. The error path leaves a runnable model and shows the message. Ideally, only one render happens during `setUpAfterLoad`.